The benchmark suite times the frame pass and centre-block analysis, but it has no measurement for the host-order correction path. Add cases that time it on natural-scene frames, both with the top byte cleared and with it carried, so regressions in either mode show up.

Right now frameCases pushes a "frame_pass/" case and a "centre_blocks/" case for each frame, using the frame's sourceView and defaultLevels. The host-order routine correctFrame, declared in the engine's host_order header, is not timed. It takes the levels, the raw source pointer, the destination pointer, width, height, a BlockLevels to fill, and a TopByte mode. Since its cost could differ between clearing and carrying the top byte, I want one case per mode. I label the carried one "host_order_alpha/" and the cleared one "host_order/", with the same frame suffix the other cases use.

I only register these for Scene::natural. That keeps the case count down, and synthetic scenes probably add little for this path. The lambda captures top by value because the loop variable ends each iteration. It builds a fresh BlockLevels inside each call, the same way the centre-block case does, so the timings stay comparable. The only other change is including the header.